A new end-to-end test is needed for the first-run screens in the real window. It has to run the program on a private session bus where no keyring or other service can be activated, so that secrets end up in the credentials file. Today the only way to get such a bus is a config written inline in one test, the single-instance owner check. That config admits every account, which this new test does not want. Both tests should be able to get a suitable bus without duplicating the config text.

Right now the owner-check test builds its own bus configuration in open_bus_config. It streams a session-type busconfig to bus.conf in the temp folder. The config listens with unix:dir on that folder, uses EXTERNAL auth, and has a default policy that allows every user, send_destination and eavesdrop, and owning any name. The config starts no services. That makes it the same bus the first-run window test needs, since no keyring can be activated. The only difference is the allow user="*" line.

I'll move the writer into the shared test support header, beside Child and PrivateBus, as write_bus_config(dir, every_user). It returns the config path, and every_user defaults to false so the everyone rule is included only on request. open_bus_config keeps setting 0755 on the folder and then calls the helper with true. Its local fstream include goes away, and the header takes that include instead. The helper takes a plain path rather than a TempDir, so it doesn't depend on that type. The new first-run test passes bus_dir.path() and leaves the default. The owner-check test should keep behaving as before, and the first-run test should show the credentials note pointing at credentials.json.